With multiple shooting, when a solve hits its iteration limit because trajectories ran out of integrator evaluations, the reason only gives a count of how many were cut short. It does not say which segments they were in. A user splitting [0, 1] into several segments needs to know where the integrator gave up, so the reason should name those segments.

Today BudgetsDetail writes "N trajectories of the last solve ran out of integrator evaluations (...)", followed by the budgets hint. DiagnoseIterationLimit copies counts such as cutShort and cutShortLastJacobian from the NewtonTrace into the LimitDiagnosis, but nothing records where the cuts happened. The trace is gaining a segmentsCut mask, fed by the caller's segmented residual routine through NoteSegments, with bit k − 1 standing for segment k. So I carry it across as d.segmentsCut and, when it is nonzero, insert " in segment 3" or " in segments 2, 3" before the parenthesis. When the mask is zero, as with single shooting, the text stays exactly as it is now, because the inserted part is skipped and the " (" is still appended on its own.

The mask-to-text step gets its own SegmentList function, declared in the header, so other reasons can reuse it. The invalidSegment note is probably one such user. It walks bits 1 through 64 and picks "segment" or "segments" from the count. The loop runs to k ≤ 64 and shifts by up to 63, so it assumes unsigned long is at least that wide, which kSegmentCap presumably respects. A test should check a single bit, several bits listed in ascending order with commas, the unchanged message for mask 0, and the merged detail text for one and for several segments.